When a rent payment is started with part of the wallet balance applied, and the user goes on to the card-payment screens and then leaves with "取消" on 支付信息 (which returns straight to the root), the held balance is never released. The next order's pay screen then offers less than the full wallet balance. The held amount should come back whenever a payment is abandoned this way.

The pay screen for an order appears to reserve wallet balance for that order as soon as it opens. For order 30101 it shows "钱包余额(可用128.50元)". Choosing 翼支付 pushes the bank screens, where 招商银行 is listed. "取消" on 支付信息 pops the whole stack to the root in one step, so the pay controller never goes through whatever per-screen back or cancel path probably releases the hold. Tying the release to a specific back button would miss this route. The release probably belongs wherever the pay flow is actually torn down, or wherever the hold is first taken, so that any exit without a completed payment hands the balance back. I still need to check where the hold lives and how long it lasts.

The test signs in, opens pay for 30101 with "支付租金", then goes through "swipe up" and 翼支付 to reach the bank list. It drives popToRootViewControllerAnimated directly on the root NavigationController, mirroring what "取消" does, and waits for the animation. It then opens 30110 with "支付续租租金" and pins two things: the wallet again shows 128.50 available, and the amount 128.00元 appears. Between them these show that nothing from the first order is still held back.